When someone types into a grid cell and then presses Escape, the cell goes back to its old value, yet an empty Typing step stays in the undo history. Undo then seems to do nothing. Escaped typing should leave no step, so Undo reverses the last real edit.

Today UndoHistory::Run merges each Typing run into the previous step when it is the same cell and sheets and the history is not at the saved point. It overwrites after and sheetsAfter and returns. When Escape puts the cell back, the grown step still sits in steps_ with before equal to after. Undo lands on that no-op step first. My fix is to check, after growing the step, whether the document and every touched sheet match their before state, using SameDocument and SameSheet. If they all match, I pop the step and set position_ to steps_.size(). Checking here is better than adding a special case in the Escape handler, because any typing that ends where it began collapses the same way. If the document shows no DataChanged, saved_ should move to the new position so the modified flag stays correct.

The grid test should pin this down. After the keys are escaped, cell (0,1) still holds "-", which the arrow key committed. Undo must clear that cell rather than doing nothing, and Redo must restore "-". The test then presses Left to go back to (0,0) before the F2 part continues.